Widgets can only use interface images that were loaded at start-up, and they have no batched way to draw themselves. An image a widget names that is not in the start-up list never appears. The renderer should load such images on demand, draw the widgets' quads efficiently, and free the GPU buffers it uses for this before the graphics context goes away.

The renderer's constructor loads fonts and the start-up interface images from setup.programFolder, then looks up white.bmp and vertice.dds. The destructor releases preview, offscreenDepth and the interface image slots while the context still lives. The new ui member, an InterfaceDrawing built with the renderer, needs two hooks here. First, its image lookup can fall back to loading a file from the UI folder, so it must know the program folder and a trace log. I pass them from the same constructor branch that loads the start-up images, right after that work. The lookup loads no file while no folder or trace is set, so a renderer that skips that branch simply gets no on-demand loading.

Second, ui owns GL buffers. Its own destructor also releases them, but members are destroyed only after the destructor body runs, and the body already tears down GPU state. So I call ui.releaseGpuResources() first, next to the other releases. That means the release has to be safe to call twice. A test should check that an unknown image name is loaded once, that a missing file is traced only once, and that destroying the renderer twice-releases cleanly.